When the agent crashes or is killed while copying a bundle file into place, the half-written temporary file stays next to the destination for good. Nothing ever cleans these up, so they pile up in configuration folders and can confuse anyone looking there. After a restart, the bundle reconciler should clear such leftovers from the folders of the destinations the current configuration names. It must not touch a temporary file that a copy of the current run may still be writing, and it must not reach into folders that no current destination uses.

Today BundleController::start spawns two periodic tasks. One calls run_provision_bundles against the config db and the other calls run_deprovision_bundles. A plain copy writes into a temporary file beside the destination and then moves it into place. If the process dies between those two steps, the temporary file is orphaned, and no pass ever looks for it. The deprovision side works from which destinations are still used, but it has no notion of these partial files. So the leftovers only go away if someone deletes them by hand.

I want the sweep to happen once, on the first provision pass after start-up, and only across the folders of the destinations in the current config. I will put that in a helper, remove_earlier_leftovers, which asks find_current_config and hands the config to a remove_copy_leftovers routine in a new leftovers header, along with the controller's built_at time. A missing config is a real case, so the helper returns false then and the lambda keeps a mutable swept flag, retrying on later passes until a config exists. I am putting the sweep inside the existing provision lambda instead of spawning a third thread. That way it runs before that pass's copies and on the same thread, and it needs no new scheduling. It probably also needs a built_at_ member recorded at construction, which is a change outside this file.

The tricky edge is a copy of this run that is writing its temporary file while the sweep runs. The time cutoff handles it: only files modified before built_at are leftovers, so anything written after the controller was built is left alone. Clock granularity matters here, so in the test the genuine leftovers are backdated by an hour and the in-progress file is created after construction. Matching seems to be by the ".part-" naming beside a destination. Folders that no current destination uses are out of scope even if they hold identically named files.

The test pins this down. It downloads a source and configures a bundle with one destination. It creates a stale .part file in the destination folder and another in an unrelated folder, both set an hour old with utimensat. Then it builds the controller and creates a fresh .part file afterward. With a one-pass clock and recording threads it checks that start spawns two threads, runs the first, and asserts four things: the destination holds the content, the stale sibling is gone, and both the fresh file and the unrelated file survive.